Every tray balloon today shows the red error icon, including balloons that are only reminders or good news. The icon should fit the message: errors keep the critical icon, while informational balloons can show a gentler one, so that users are not alarmed without cause.

Right now CTrayNotifyIcon::ShowBalloon always passes QSystemTrayIcon::Critical to showMessage. It returns false when the icon is not shown. Otherwise it records the last text and title, counts the balloon, and shows it for kBalloonMs. The hard-coded icon is the whole problem. Any caller that only wants to remind the user, perhaps about an invitation that has not been created yet, still gets an error look. I am adding a MessageIcon parameter to ShowBalloon and passing it straight to showMessage. In the declaration it defaults to Critical. That way every existing caller keeps its behaviour without edits, and only new or reminder call sites have to say Information. I prefer this to adding a second method such as ShowInfoBalloon, because the bookkeeping would then be duplicated.

The header declaration has to change to match, with a short comment saying why the default stays Critical. A test should check two things. First, a balloon shown without an icon argument still uses Critical. Second, an explicit Information icon reaches the tray unchanged. Both should confirm that the recorded text, title and balloon count stay as they are, and that false is still returned when the tray is hidden. The test may need a way to observe which icon was used, and it is unclear whether the current test support already offers one.